The search-filter tests have grown repetitive. Several cases check the same behaviour twice: the upper-cased filter name, the limit-on drive choice, case-insensitive rescan decisions and settings persistence each appear in more than one test. A separate round-trip test also overlaps heavily with the test of the command's apply step. The result is harder to read and slower to maintain than the behaviour warrants. I want a shorter test file that still pins down what the filter admits, when a rescan is due, which drive is rescanned, the defaults, and what the command writes back to settings.

Right now the filter tests are spread over five cases. FilterAdmitsTest checks the upper-cased name and runs a table of paths built from a local Case struct wrapped in braces. SearchFilterSettingsTest loads defaults from an empty store, then saves a filter and reloads it. It checks limit, masterFix, filterName and filterUpper, and the raw "0" string under the Limit key. The RescanDue test has separate cases for a case-only name change and a masterFix-only change. The OK-check test asks DriveForRescan for both the limit-on and limit-off answers. ApplySavesAndDecides calls SaveSearchFilterChange twice and inspects individual store keys. Much of this asserts the same facts from different angles.

The overlap is easy to see. The limit-on DriveForRescan answer, "/mnt/data" for "/mnt/data/x", is exactly what SaveSearchFilterChange reports as change.drive. The filterUpper value only needs checking once, and the defaults load is the natural place for it. Persistence can be checked by reloading through LoadSearchFilter rather than by reading keys with GetString and GetInt. That way the test asserts the round trip that matters rather than the storage layout. I will fold the settings round trip into the command test. It loads defaults for "/home/ann/Stocks" and expects limit 1, masterFix 0 and the upper-cased name. It then applies a change to "/mnt/data/x" with both flags on and expects a rescan of "/mnt/data". Reloading with a different default path must give limit 1, masterFix 1 and the saved name. I will compare limit*10+masterFix against a single number, which keeps the two flags in one assertion while still telling them apart.

For RescanDue I can merge the two "no rescan" cases into one. If the case-differing "/DATA" name is paired with masterFix flipped to 1, and the result is still false, one line covers both claims. The first argument of MakeSearchFilter is masterFix and the second is limit, as the old settings test showed, so this is a filter with limit on and the same path modulo case. The "/data2" case stays to show that a real name change does trigger a rescan.

The FilterAdmits table becomes a plain array of pairs walked with a structured binding. The bare-name "/data" check goes, because "/mydata/deeper" already shows that a bare name matches anywhere as a substring. The limit-off case, where anything is admitted, stays. For DriveForRescan I keep only the limit-off fallback to the current drive, with a one-line comment saying why "/mnt/data" is expected when "stocks" lies on no drive.

A few things become less directly covered. There is no longer a direct call to SaveSearchFilter. The uppercase re-save path of SaveSearchFilterChange is dropped, and so is the literal "0" stored for Limit. SaveSearchFilterChange probably goes through the same save routine, but I should confirm that before relying on it. The string form of the stored limit is an implementation detail the reload test does not need.

The other test files are getting the same treatment. A machine-dependent mount test is removed, and the missing-root walk check moves into an existing walk test. Nothing here changes production code. Test names should describe what remains, so ApplySavesAndDecides becomes a name that mentions settings defaults and the command's writes.